The link list model can drop only one row at a time. Removing many selected links therefore produces one signal per row and a lot of view churn. It also has no way to reorder rows. The list needs to remove many rows in one go, exchange two rows, and bring a chosen row to the top. Each row should keep its key and texts, and attached views should stay consistent.

Today CLinkListModel offers RefreshRow and RemoveRow, and RemoveRow works on a single position. Bulk insertion already goes through BeginBulk so that no signal is sent per row, but nothing equivalent exists for deletion. I'll take the row numbers to remove in ascending order and compact m_rows in one pass. A read index walks every row, and a write index moves each survivor down into place. The ascending order is what lets a single cursor match each doomed row, so the header has to state that requirement. Because many rows shift at once, I'll wrap the pass in beginResetModel and endResetModel instead of emitting scattered remove ranges. Duplicate or out-of-order numbers would probably leave some rows in place, and callers need a look to confirm they sort first.

SwapRows ignores a or b when either is out of range, and it ignores a equal to b. Otherwise it swaps the two entries and emits dataChanged over every row between them. MoveRowToTop does nothing when the position is 0 or out of range. Otherwise it uses beginMoveRows to target 0 and rotates the row to the front, which keeps selections and persistent indexes meaningful. Tests should pin down the survivor order after removal, including removing the first row, removing the last row, and an empty request. They should also check that each row's key travels with it when it is swapped or moved.